Aiming at a tile reads raw SDL events directly. It handles the window close, Escape, right click, left click and mouse tracking itself, and so do the play loop and the menus, each in its own way. The aim loop should take its input through the same shared layer the play loop and menus are moving to. That way cancel, close and "pick this tile" mean the same thing everywhere, and the aim code stops depending on window and SDL details. What the player sees while aiming should not change.

Today TargetTile renders and then blocks in NextEvent with NO_TIME_LIMIT. It then drains events with NextEvent(event, 0) and switches on the SDL event type. A quit sets quitRequested and returns {-1, -1}. Escape cancels, but only when the key is not a repeat. Mouse motion and button presses go through TrackMouse. A right click cancels, and a left click returns AimedTile at mousePos if the tile is in range. Every caller of SDL input repeats this translation, which is why the play loop and Menu are being moved onto NextInput with a context.

I'll give TargetTile an RKInput and call NextInput with RKInputContext::Aim, both for the blocking wait and for the drain loop. The switch then reads actions instead of events. Close and Cancel both return cancelled. PickTile returns the aimed tile, and only if AimedTile accepts the current mousePos. An out-of-range pick keeps aiming, as it does now.

This relies on the input layer doing work the old code did itself. It has to set the close request on a quit, the way the play loop no longer sets quitRequested on a quit. It has to keep mousePos current on motion and clicks. In the Aim context it has to map Escape and a right click to Cancel and a left click to PickTile, while ignoring key repeats. That mapping still needs a look. The window header is no longer needed here.

Tests should pin down a few cases. A quit while aiming returns {-1, -1} and leaves the close request set. Escape and a right click cancel. A left click on an in-range tile returns it. A click out of range keeps the loop going.